A price lookup always has to name a header, meaning a brand owner such as our own products or a competitor's. Sometimes we need one product item's price regardless of whose scope it is, and today no key can ask for that. Matching on material, usage and item alone should be possible.

Right now PriceKey::conditions() always builds an equality on "header.title", and then on "matarial.title" and "usage.title". After that it adds either a single item equality or a disjunction over items. Every key that item() or exchangePrice() makes is therefore tied to one header. Passing an empty header string doesn't help, because it would just compare the header title against "" and probably match nothing.

I'll add a boolean anyHeader to PriceKey, defaulting to false, so existing keys behave exactly as before. I'll also add a factory anyHeaderItem(material, usage, item). It builds on item() with an empty header and sets the flag. conditions() will then leave out the header condition when the flag is set. I prefer this to a sentinel header value because it is explicit and doesn't overload the title. The header comment on conditions() needs to say that three conditions apply in this case. A test should check that an anyHeaderItem key matches rows under different headers, and that ordinary keys still filter by header.